The multi-key relation tests carry two things that belong elsewhere. They build stored names with their own padding code rather than the shared test helper that models neutral-file keys, and they end with a table of index and data-block damages that only checks whether some problem line contains a fragment of text. The checker's own tests already hold the reader's reports for damaged nodes and data blocks to their exact lines, so these looser checks duplicate them and can drift out of step. Trim the file to relation behaviour, built on the shared test kit.

Right now the file has its own name_of. It fills an eight-character buffer with blanks, copies in up to eight characters of the text, moves those bytes into the first two words of a twelve-word Name and puts the qualifier q1 in word index 2, leaving every other word zero. That is the same job the shared key model in testkit/neutral_model.h does, so I mean to make name_of a thin wrapper returning support::key(text, q1).words(). I keep the wrapper and its signature, with q1 defaulting to 0, so none of the fill, descriptor or reopen calls have to change. Before relying on it I have to check that the helper pads with blanks, cuts at eight characters, puts the qualifier in the same word and zeroes the rest, and that words() really gives back something that converts to std::array<int32_t, 12>. If it differs on any of those, every relation in the file would be stored under a different name and the read-back checks would fail in confusing ways.

The scratch database header is moving from tests/support to testkit, so this file's include follows it. The fixture code that uses support::ScratchDatabase should not need to change beyond that, but it should be compiled to make sure the namespace stays where the tests expect it.

The larger part is the ReaderChecks suite at the bottom. It fills a relation named DAMAGE with 2000 randomly ordered entries in a database created with create(300, 200) so every block stays resident, reopens, uses PAGFET to change one word in a chosen block (the root, the first lowest index node, the first, second or last data block), then asks read_multikey for its problems and passes if any line contains a fragment such as "as its parent", "words in use" or "returns to". A substring check like that would still pass if the reader gave the wrong block number, the wrong word or extra lines. The header comment I am adding points to the checker's table in tests/app/checker_test.cc, which holds those reports to their exact lines. Keeping a second, weaker copy here only adds upkeep and lets the two drift apart. Before dropping the suite I still need to go through that table and confirm each of the eight damages is covered there: parent word, overfull node, keys out of order, entry word, cut index chain, data back link, data chain loop and data key. Any that is missing has to be added there first, not left out.

I could instead make the assertions here exact. But that would give the same reports two owners in two places, and this file's purpose, stated at its top, is writing and reading back relations keyed by several words. Damage reporting belongs to the checker's tests.

Once the suite and name_of's body are gone, several includes are no longer needed: <cstring> was only for memset, memcpy and strlen in name_of, <functional> only for the std::function members of Damage, and dbio/pool.h only for PAGFET in block_word and the damage test. I should check that nothing else in the file calls PAGFET or uses those headers before removing them. The other headers, including poolcheck, the dictionary, the walker, datablocks and readers, stay because the surviving tests use them.

As for tests, nothing new is needed here. The remaining MultiKey cases, up to EntryCountStopsBelowTwoToTheThirtyFirst, should pass unchanged, which shows that names built by the shared helper match the old hand-built ones. The exact damage reports stay pinned by the checker's table.